When the mail client's address query finds nothing, the command line prints nothing on standard output and only a note on standard error. The mail client shows the first line of output as the query's outcome, so the person sees no answer at all. A miss should print a status line naming the query on standard output and still exit with status 1.

The command line also always blames a missing book on "start the program once". It should instead report the actual reason the address book path could not be found.

Today RunQuery writes "No contact matches" to context.err and returns kExitFailed, leaving context.out empty. On a hit it prints the "Quenlark Address Book: N address(es) found" header and then the lines. I will send the miss to context.out as well, in the same header form: "Quenlark Address Book: no contact matches" followed by the quoted text. The exit status stays kExitFailed for a miss. A failed write to context.out must still count as a failure, so I check the stream after the flush before choosing between ok and failed by the match count. The test has to change from expecting an empty out and a note on err to expecting that exact status line on out and an empty err, for each of its query texts.

bookPath currently calls a databasePath callback that returns a string and prints a fixed "no address book yet" note when the string is empty. The engine and settings side now report a Result with a message, for example when no folder is known or no book exists yet. So the callback takes an out-parameter and returns a Result, and I print its message. A successful result with an empty path is still possible, so I turn that into a NotOpen failure of its own rather than opening "". The test context's lambda has to follow the new signature.